The unit test files for the support library each repeat the same preamble: a long list of standard and project headers, plus small helpers and fixtures that set up and tear down shared state. In the message-buffer test, every case builds its own heap-allocated message through a helper just to set a length or a few bytes. That makes these tests longer and noisier than the behaviour they check. I want the test files to share one common include, to drop per-file boilerplate, and to read as short, direct checks. The same put-bounds and peek-past-the-end behaviour must still be asserted.

Right now the message test pulls in gtest, memory, string, vector and kx_msg.h itself. It defines make_msg, which allocates a kx_msg_t with new, initialises it with kx_msg_init using 7, copies a payload in and sets len from the payload size or an explicit length. PutWritesWholeFieldOrNothing builds a fresh message per case with an empty payload and the case's len. PeekPastTheEnd builds one from seven bytes and sets pos to 9. The other test files use the same pattern with their own headers, fixtures and capture helpers, so I am moving all of them onto one shared header, kxtest.h. The stderr capture in the malloc test then goes through a stderr_of helper, which probably needs to live in that header.

For this file, one file-scope kx_msg_t written as {7, 0, 0, {}, {}} replaces make_msg. Its data starts zeroed, and each test sets only the fields it cares about. In the put loop I set msg.len to c.len before every call, then compare the returned pointer and the bytes from msg.data + c.len up to msg.len. Because the message is reused, bytes that one case writes stay in data for later cases. That is fine, since each check only reads the span the current put produced. For the peek test the payload contents don't matter once pos is 9 and len is 7. I fill the first 16 bytes with 0xee so a peek that wrongly read the buffer would show up as a nonzero value rather than chance zeros. Then I set len 7 and pos 9.

The brace initialiser depends on the field order of kx_msg_t. I still need to check it against the header, and that kx_msg_init with 7 sets nothing else the tests rely on. The assertions must not change: put returns nullptr or the expected pointer and writes the whole field or nothing, and a peek past the end returns 0, sets the value to 0 and leaves pos at 9.